The login test suites build LoginForm values with designated initializers that name only one or two fields, for example a form with just the room, just the sex, just the address, or just the proxy headers. These spots probably do not compile cleanly under every toolchain and warning setting we build with, so the suites cannot be built everywhere. I want every login test to build cleanly while keeping its meaning exactly. Each call should still pass the default form with one thing changed, and every expectation should stay the same.

Today the entry tests call login.Login with a braced designated initializer such as {.room = "2"} or {.sex = "1"}, and the check and user-row suites do the same with {.address = ...} and {.via = ..., .forwarded = ...}. LoginForm is a plain aggregate with room, address, sex, via and forwarded, and possibly more members. Naming a subset of its members this way is the usual trigger for missing-field-initializer warnings, and designated initializers are not accepted the same way on every compiler mode. So these lines are probably what stops the suites from building cleanly. The other edits in the suites, spelling out ravochat::Error with its header included and iterating an explicit std::vector<std::string> rather than a braced list, fit the same stricter build.

I could spell out every member in each designated initializer, but that is noisy. It would also repeat the defaults in every test and break whenever LoginForm gains a field. Adding a constructor to LoginForm would take away its aggregate nature and affect the harness itself. A small set of free functions next to LoginChat is simpler. Each one default-constructs a form, moves its arguments into the matching members, and returns it. The defaults then stay in one place, and call sites read almost as before: RoomForm("2"), SexForm("1"), AddressForm(...), and ProxyForm(via, forwarded) for the two proxy headers. I declare them in the harness header with a short comment, so every suite can use them.

One edge case needs care. OneProxyHeaderAloneIsLetThrough used to set only via. With the helper it passes an empty forwarded string. That is the same only if LoginForm's default for forwarded is empty. I still need to check the member's initializer in the header before I rely on it. The same concern applies less sharply to the other helpers. They leave every other member at its default, just as the designated initializer did, so they should match.

The entry suite needs only the call-site swaps; its expectations stay untouched. They still require the fifteen-field record at the end of the user list, the room and entry time, the girl tag in the ring line, and a single record for a returning user. The tests should keep pinning down exactly that. A build under the stricter settings must succeed, and every assertion must pass unchanged, which shows the helpers build the same forms as before.